The emulated-USB frame benchmark only measures a bare libusb loop: the frame-request packet out, the full frame back. That tells us what the emulated bus costs, but not what our own USB transport adds on top, or how either compares with the in-process transport on the same camera model. I want the same frames, at 1 and 2 bytes per sample, pulled through the SDK's USB transport and through the in-process transport in the same run, so the ratios are comparable. The target is for the SDK's USB transport to cost at most 1.1 times the bare loop.

Right now `BareLibusbFrameLoop` does everything inline. It sends the transfer-size packet and the sample-width packet through the fixture's `Send`, then loops a frame request followed by a frame read. Afterwards it works out `frames_per_s` from the iteration count and `cpu_us_per_frame` from `ProcessCpuSeconds`. That is the only benchmark registered. So we get a floor for the emulated bus, but there is nothing to hold the SDK's USB path against it.

The two new measurements should use the same setup and the same counters as the bare loop, or the ratios mean little. I'll pull the two setup packets and the counter reporting into small helpers that all three loops call. The bare loop keeps its libusb `Send`, but its packets and counters then come from those shared helpers. Both SDK paths end in a device file, so one loop can serve them both. It sends the setup packets and then the frame request on pipe 0 through `IoControl` with `kCodePipeOutput`. It reads the frame on pipe 2 with `kCodePipeInput`, checking that exactly 64 bytes went out per packet and that the whole frame came back. This mirrors what the transfer thread does. It is better than a separate harness per transport, because the only thing that differs is what sits under the device file.

For the USB transport, the fixture has already opened and claimed the emulated camera through libusb. The SDK can't take it while that handle holds the interface. So the benchmark releases the interface, closes the handle and nulls it, as another program would. If the fixture never got a handle, it simply returns. I still need to check that the fixture's teardown tolerates a null handle. I also need to confirm that the next run's setup can claim the device again once the SDK file closes. Then I point the SDK at the emulated IDs by setting `TAVLIN_USB_IDS` to `fff0:0410`. Arrival comes through hotplug, so I poll `transport::UsbCameraAt(0)` for up to ten seconds before opening `\\.\TvlnQZ410VKE-0`. If the open fails, the benchmark skips with an error rather than reporting nonsense.

The in-process benchmark attaches camera 1 in `vcam::CameraRegistry`. It sets real time from the third argument, picks the flat scene and opens `\\.\TvlnQZ410VKE-1` through `OpenAttachedDeviceFile`. The file lives in its own scope so it closes before `Detach(1)`. Index 1 keeps it clear of the USB camera at 0. Subtracting this from the USB transport's figure shows what the emulation and libusb add.

I'll register the new ones only with quiet polling and no real-time pacing, at both sample widths. Paced runs just measure the camera's frame period, and the always-ready regular file is a property of the bus, not of the transport. All three are registered together so a single run gives the ratios. The bare loop's registration is left as it is. The anonymous namespace now closes after the helpers rather than around the benchmark definitions. I'll also update the header comment to describe the three paths and the 1.1 target.

Alongside this, the test-side USB support is probably worth tightening. A removed camera's index can go straight to another camera, so waiting for removal by index is unreliable; waiting on the device's bus address is what holds. For checking the benchmark, the numbers to watch are `cpu_us_per_frame` and `frames_per_s` of `SdkUsbTransportFrameLoop` against `BareLibusbFrameLoop` at the same width: the former's CPU per frame should stay within 1.1 times the latter's. No run should end in a skip.